The updater sources have drifted from the project's formatting style. Many lines run well past the column limit, some calls are wrapped by hand in ways the formatter would not produce, an include block is out of order, and switch cases in the appcast parser are indented differently from the rest of the code. This makes the formatting check noisy and puts unrelated reflow into every later change to these files. The updater code and its test should match the project's formatter output exactly, with no change in behaviour.

The updater is spread across several files: the cycle logic that drives checks, downloads, verification, extraction and relaunch; the helpers that create the staging folder, verify the archive signature and unpack; the appcast parser; and the updater test. All of them were written without the formatter applied. Many single lines are too long: the `defaultQuit` one-liner, the `UpdateError::make` returns in `Updater::start`, the `connect` calls that forward `expectedLength` and `dataReceived` to the driver, the `logLine` for the installed version, and the `relaunched` expression. One `QMetaObject::invokeMethod` call that passes a lambda is wrapped by hand in a shape the formatter rejects, and another sits on a single overlong line.

There is no functional bug here. The problem is that formatted and unformatted code are mixed. Anyone who edits these files with format-on-save gets a pile of unrelated reflow, and a formatting check in CI or a pre-commit hook will flag the files. I want to fix all of this in one pass so later behavioural changes stay readable.

The right tool is the project's own formatter configuration, run over every updater source and the test. I should not hand-wrap lines, because hand wrapping is how the odd `invokeMethod` layout got there. I should not loosen the configuration to accept the existing lines either: the rest of the codebase already follows it, and these files are the outliers. Running the formatter gives some shapes I would not have picked by hand. When a lambda is passed before the last argument of a call, it moves every argument of `invokeMethod` onto a new line. It breaks after `auto acknowledged =` before the `fail(...)` call. It column-aligns the `FeedItem` initializer in the test. I will accept these as they are. Overriding them locally with formatter-off comments would just bring the inconsistency back.

The formatter also changes things beyond line length. In the test, `QTimer` moves after `QTemporaryDir` because include sorting is alphabetical within the block. In the appcast parser, the `case` labels inside the `switch` on `xml.readNext()` get the indentation the configuration specifies. That reindents the whole body of the `StartElement` branch, so that part will look large in review even though no logic moves. The same goes for the `unpackUpdate` signature and the `mkdtemp` pattern in the staging helper.

The main edge case is keeping the token stream identical. The formatter only changes whitespace and line breaks. It does not split string literals, so messages like "The update feed address is missing or not an HTTPS address." stay intact. It does not touch comments or conditions. I still need to check that it has not reflowed anything inside a string-building expression, and that the include reorder does not hide an ordering dependency. `QTimer` and `QTemporaryDir` are independent Qt headers, so that should be fine. Once it is formatted I will also look over the rest of the project for other files that fail the check, and decide whether to fix them here or separately.

No new test is needed, because behaviour does not change. The existing updater tests should pass untouched. In particular, the end-to-end test that checks the ordered sequence of driver rows has only had its loop body and expected vector reflowed. A clean run of the formatter in check mode over these files is what confirms the work is done, and it will keep them from drifting again.